When a folded ribbon panel's popup is closed, the popup window lingers until it is deleted later, perhaps after the panel is gone, and it can still pass events on to that panel. Closing a popup should cut it off from the panel immediately, so events reaching it afterwards never touch a destroyed panel.

OpenedPanelFrame keeps an origin_ pointer to the panel, and its TryAfter forwards propagating command events (all but wxEVT_CHILD_FOCUS) to that origin while origin_ is set. In FoldingPanel::Close the content is moved back into frame_, then the popup is hidden and Destroy() is called. Destroy only schedules deletion, so the frame lives on. It may go with the top-level frame, after the panel has already been deleted. Until then, any event that propagates through it still goes to a panel that may no longer exist.

The simplest fix is to clear origin_ at close time. TryAfter already checks origin_ for null, so I add a small Forget() that sets it to nullptr and call it just before Hide() and Destroy(). I prefer this to deleting the window synchronously, which is risky inside event handling. The cast in Close relies on opened always being an OpenedPanelFrame, which I should confirm. A test should close an opened panel and check that a command event later sent through the lingering popup no longer reaches the panel.